Clicking into the date field of the date picker only places a caret. Typing digits then does not replace the day, month or year the user clicked on, so correcting one part of a date is awkward. A click in the text should select the part under the caret so typed digits replace it. If a drag selected some text, that selection should stay as it is.

TDateTimePicker is a QDateEdit with a calendar popup and the short date format. Its embedded line edit handles mouse releases in the usual way, leaving only a caret, so the current section is not highlighted as a whole. I'll install an event filter on lineEdit() and catch only left-button MouseButtonRelease. Everything else goes to QDateEdit::eventFilter. I don't want to rebuild the caret logic myself, so I first pass the event to the line edit through its event() function. That call goes through a QObject pointer because it is protected on QLineEdit. Once the line edit has set the caret, and only if hasSelectedText() is false, I call setSelectedSection(currentSection()). The filter then returns true so the release is not delivered twice.

There are edge cases. A drag selection must survive, which is why I check hasSelectedText(). When currentSection() is NoSection there is nothing to select. The header comment should describe the new behaviour. A test should click the middle of the day, month and year characters in a known date, type digits, and check that each part alone changed.